Replacing entities with the replacement text taken from a terminal or a pipe can wrongly fail with "is the replacement text; nothing written". Such input cannot be overwritten by writing the output, so the command should go ahead and write. Only a real regular file that the output would overwrite should be refused.

RunReplaceEntities works out the target as the explicit output, or the archive path, or the map. It then refuses to write when PathFileId succeeds on entfile and Writes(target, text) says the target lands on that same identity. That check does not care what kind of thing entfile is. If the text comes from a terminal or a pipe, for example /dev/stdin, the identity can match the output, probably when the target is "-" and both streams share a tty. The guard then fires even though nothing could be destroyed. A pipe or tty is drained as it is read, so it has no stored contents to clobber.

The narrowest fix is to run the identity comparison only when StatPath(entfile) reports PathKind::File. I am not changing Writes itself; the later archive checks use PathDescriptor and StatPath, not Writes. I also need to check whether other entity commands repeat the same guard. Tests should pin down two things: entfile equal to the output file is still refused, and text piped or redirected from a tty into "-" output succeeds.